Finding the download frame on a share page builds its regex engine and shows the failure box on every call. Callers cannot make the engine at a time of their choosing, and the timing tools cannot measure the search apart from the engine. Engine creation and search should be separate steps.

Today FrameSourceOfPage calls regex.Create with kFramePattern, kCarriageReturnProbe and kFrameOptions. If that fails, it shows kRegexFailedMessage in a box and returns empty. Only then does it scan the page with FrameLines, whose carriageReturn option comes from regex.MatchCount() == 0. So the search depends on the engine having been made in that same object. The step-timing tool cannot isolate that cost. Its "of which the regex engine made" row times probe.Create on a hand-written pattern, not the real one. I will move creation into its own noexcept call that returns false on failure. FrameSourceOfPage will then be documented as working through the engine that call made. The message box leaves the search and goes to FrameUrlOfSharePage. An empty source there still reaches the existing no-frame trace line.

I could keep a lazy create inside the search, but then the search could still raise UI and could not be timed on its own. I will split fetching the share page body into its own function, probably so the engine can be made between fetching and searching; ResolveShareLink's ordering still needs a look. FormOfFramePage no longer makes the answer's JsonObject in its first pause. I need to check where that object now comes from. Every caller must make the engine first: the frame benchmark, the memory check (empty string on failure) and the step timing, which gets a row for the real engine. Tests should check that results match the old behaviour once the engine is made, and that failure shows the box once and yields an empty source.